A recorded replay file only holds the seed and the inputs. A run recorded with --stage, --level or --invincible goes out of sync when it is played back without those same options, and nothing in the file says what they were. The recording should say which options the playback needs.

When recording starts, HarnessStartup writes a header comment, "# vorlin2 replay", followed by the seed line. The options that shape the run are Harness.stage, Harness.level and Harness.invincible. None of them is written, so whoever plays the file back has to remember them. An autopilot recording made on stage 0 only matches its original state JSON if it is replayed with --stage 0.

I do not want to change the replay format, since the reader would then have to parse new keys. Instead I extend the existing comment line. I add "; play it back with" followed by each option that is actually set: stage and level when they are at least 0, and invincible when it is true. When none is set, the header stays exactly as before, and I leave the seed line untouched. A test should record with --stage 0, check that the file contains "play it back with --stage 0", and check that playing it back with that option gives the identical state JSON.